Large uncompressed DIB/BMP pictures can only be decoded from a buffer that holds the whole pixel data. I want them decoded row by row from a file as well, so big pictures need not be held in memory at once. Run-length data is still decoded whole.

Today the header exposes CheckDibData, DecodeDibPixels and DibStride, and the first two take the full pixel span. The length check for uncompressed data works on pixels.size(): it computes the stride times Height minus one, plus the used bytes of the last row. The RLE test IsRle sits in an anonymous namespace, and so does the per-row decoder. A reader that pulls rows from a file, like the new TSourceReader and row-sink path in the support code, therefore cannot validate or decode a bitmap without loading all of it first.

I am splitting the length check into CheckDibLength, which takes a byte count, so a caller can validate against the file size without a span. CheckDibData then delegates to it for non-RLE data. IsRle moves out of the anonymous namespace as IsDibRle, because RLE streams have jumps and must still be walked whole. DecodeDibRow wraps DecodeRow with no alpha output. Tests should check that the "cut short" message is the same whether it comes from the span path or the count path, and that decoding row by row gives the same result as DecodeDibPixels.